The file-search engine tests reach into the search dialog. The "ends early" test drives the dialog's Stop by setting the shared stop flag during DoEvents and reading the dialog's status panel. That ties the engine suite to the dialog's form and shared state, and it duplicates what the dialog test is there to cover. The same suite also builds a folder tree nested past PATH_MAX, which then has to be taken apart by hand. The engine tests should cover only the engine: what it finds, what it skips, and how it ends early from its own FoundFile event.

Today `EndsEarlyThreeWays` loops over "stop", "cancel" and "again". For "stop" it installs a `desk.onDoEvents` hook. Once three events have been recorded, the hook copies the text of `frmSearch`'s first status panel and sets `searchShared().stopFlag`. Afterwards the test expects the panel to have shown `root() + "a/b"` and to end up empty. Because of that one case, the engine suite includes `frmSearch.h`, resets the shared stop flag on every pass, and asserts on dialog UI text. Stop belongs to the dialog: it is the dialog's flag and the dialog's panel. The dialog test already names "Stop between drives" as one of its subjects, so the engine test is the wrong place to pin it.

I keep the two ways the engine ends itself: setting `cancel` in FoundFile, and calling `FindAll` again from inside FoundFile. The "stop" branch goes, along with the `onDoEvents` hook, `panelBeforeStop`, the stop-flag reset and the panel reference. The test becomes `EndsEarlyFromFoundFile`, and the file's header comment now speaks of ending early from the engine's own event. Once the dialog is gone, the `frmSearch.h` include has no use here either.

With only two cases left, the assertions can be shared instead of branching on each mode. In the "cancel" case `FindAll` is never re-entered, so `innerResult` keeps its initial `true` and `inner` stays `{"untouched"}`. In the "again" case the nested call must return false and leave `inner` alone. So `EXPECT_EQ(innerResult, how == "cancel")` plus an unconditional check that `inner` is untouched pins both cases. The "untouched" check now also guards the cancel path, which it did not before. The branch in `onFound` becomes a plain if/else. The common checks stay as they are: four events (begin, two files, one end), the last one "end 2", the partial list returned with true, and `Searching()` false afterwards.

The long-path test is the other thing that does not fit. It uses `openat`/`mkdirat` to nest a 200-character folder 24 levels deep and keeps the files whose paths are under `PATH_MAX` as the expected list. Then it has to lift the tree apart one level at a time, because ordinary removal cannot reach that deep. That is a lot of platform-dependent machinery for one rule, and the suite still covers folders it cannot enter through `VanishingFoldersAndHugeFolders`. I remove that test. Whether "passed over past the limit" still needs a home somewhere lighter is worth a separate look. With it gone, `<fcntl.h>`, `<unistd.h>` and `<limits.h>` have no users. `<sys/stat.h>` stays, since the remaining tests still rely on it for permissions.

This fits what the neighbouring suites are doing. The dialog fixture stops resetting `searchShared().stopFlag` and `yieldEvery` in SetUp and TearDown and gains a `CountableSearch` member instead. The dialog and the Switch Set tests drop their private row-text helpers in favour of a shared `texts(...)`. Nothing in the engine test needs those helpers, but it does mean no engine test should still depend on the shared stop flag being in a known state. After this change none of them touch it.

To check the result I would confirm that for each mode the partial list comes back with true, that exactly one "end 2" event is raised, and that the nested `FindAll` result matches the mode. I would also run the dialog suite to make sure Stop is still exercised there, so the behaviour I removed from this file is not left uncovered.